The listing command knows ORVA, UFF and analyser files, but now that a run can write its whole queue into one MATLAB .mat file, listing a folder of outputs treats that file as unknown. Users checking what a run produced need to see, for a .mat file, each variable it holds with its class and size, and a clear reason when it can't be listed because it is too large, unreadable or malformed. The per-kind summary at the end should still count measurement kinds, not get flooded with one-off variable entries.

Today ListFile reads a head of the file and dispatches on it. LooksLikeOrva sends it to ListOrva, LooksLikeUff to ListUff, and the other cases carry on below. A MAT-file begins with the text header "MATLAB 5.0 MAT-file", so it probably falls through to whatever generic handling comes after. ListEntryText only prints the format tag for ORVA and UFF. KindCounter::Add counts every non-empty kind that does not start with "dataset".

The MAT branch should mirror ListUff. ListUff already reads the rest of the file into the head string with ReadRest and emits one entry per dataset. I'll write ListMat the same way. It sets format "MAT". It refuses files above kMaxUffListBytes with "too large to list its variables", and it reports "cannot be read" when ReadRest fails. Then it hands the bytes to ReadMatFile from the reader module, so the parsing lives there and the tests on corrupted files belong to it. If there is no content, the reader's own problem text becomes the entry's problem, which keeps messages like the byte-order or truncation reports in one place. On success, each variable becomes its own entry. It gets dataset k+1 of the count, a kind of "variable <name> <summary>" built from MatValueSummary, and size set to the variable's byte count rather than the file's size. I check the MAT header first, ahead of LooksLikeOrva. The header is exact text and shouldn't be second-guessed by the looser sniffers. ListMat emits its own entries, so the branch returns right away, just as the UFF path is reached with `out`.

Text output needs two small adjustments. "MAT" joins ORVA and UFF in printing the format tag. The quoted headerText1/headerText2 pair makes no sense for a MAT variable, so MAT is excluded there along with ORVA. The dataset counter "[k/n]" already comes from the datasets field. CSV output goes through ListEntryCsv, which probably needs no change because it writes the fields as they are, but I should look.

For the summary, each kind string now contains a variable name and shape. Counting them as kinds would produce one line per variable. So KindCounter skips kinds starting with "variable", just as it skips "dataset". Entries and problems are still counted.

Edge cases to cover are an empty MAT-file with no variables, which emits nothing, and a file exactly at the size limit, which is allowed since the test is strictly greater. An oversized or damaged file still yields one entry carrying the problem. Tests should list a run's all.mat and pin the per-variable lines with their [k/n] and class/size text, and check that the kind summary leaves variables out. They should also list corrupted copies and check that the reader's problem text surfaces on the single entry.